The program start-up always builds KX-Lumvane's main window and holds the splash banner for a fixed 650 ms. Other editions now need their own window, derived from the shared main window, but they cannot reuse this start-up sequence. Start-up should build the window an edition asks for and show its splash for as long as that edition wants. KX-Lumvane should behave exactly as it does today.

RunProgram does the whole start-up. It sets up a GuardedApplication and the application names, then makes a TForm1 directly and then the Tsplash1 splash. It paints the splash, sleeps a hard-coded 650 ms through clockService, passes the first command-line argument into start-up, and on any exception shows it and returns 1. Finally it hides the splash and shows the form. TForm1 is gaining a protected frame-only constructor and virtual operations so that another edition's window can derive from it. Because RunProgram hard-codes both the concrete type and the delay, that edition would have to copy the whole sequence, including the signal handling and the error path. I'll move the body into RunMainWindow, which takes a factory returning std::unique_ptr<TForm1> and a splash duration. RunProgram then just passes a make_unique<TForm1> lambda and 650, so KX-Lumvane's start-up does not change.

I prefer a factory to a template parameter, because it keeps the body in one translation unit, and the form still has to be created before the splash, in the same order as now. The comments that list KX-Lumvane's own start-up forms (TFTPprogress, Tfirewallcfg and the others) should now say they belong to that edition. A test should check that RunMainWindow shows the window the factory made, that the sleep gets the requested milliseconds, and that RunProgram still passes 650. The RunMainWindow declaration in the header still needs to be checked.